The preset tests repeat checks that other tests already make, which slows the suite and makes it harder to tell what each test is for. Each behaviour should be pinned down once, so the tests stay short and their failures are easy to read.

Today ChoosingAPresetSavesAtOnceAndAnUnknownOneChangesNothing loads a settings text with a ROCK preset. It checks that setCurrentPreset("ROCK") writes default_preset to the settings file at once. It then checks that an unknown JAZZ id is refused and leaves both the current preset and the saved file untouched. Part of this is probably covered already: choosing a preset and saving it likely appears in the custom-preset and reload tests. I still need to confirm that somewhere else asserts that an unknown id returns false and changes nothing, so that coverage is not lost.

I am dropping the whole test rather than cutting it down, in the same way as the language and player tests that are being merged or trimmed. Afterwards I need to check whether StderrCapture, readJsonFile and the SETTINGS constant are still used in this file. If they are not, their includes can go, as with the language test's SettingsFiles include.